Colour downsampling to the 256-colour palette picks visibly wrong entries. Exact greys are forced onto the grey ramp even when a cube colour matches exactly, and they often land one step off. Near-greys such as (100, 101, 100) are never considered for the ramp at all. Truecolour themes should map to whichever 256-colour entry is actually closest, so greys and neutrals look right on 256-colour terminals.

Today `nearest_256` branches on whether r, g and b are exactly equal. If they are, it returns 16 below 8 and 231 above 248. Otherwise it returns 232 + (r − 8) * 24 / 247, which truncates instead of rounding to the nearest ramp value. For example, 18 maps to 232 (value 8) instead of 233. It also never considers the cube, so a grey of 95 or 135, which the cube holds exactly, still goes to the ramp. Any colour that is not perfectly equal goes straight to the cube, even when a ramp grey is far closer.

I'll stop branching on exact equality and compute both candidates every time. The cube candidate keeps the existing `level` quantisation and gets its actual channel value back (0, or 55 + 40·level). The ramp candidate rounds the channel average to the nearest step of 8 + 10k, clamped to 0..23. I return whichever has the smaller squared RGB distance, and the cube wins ties. Tests should pin down these cases: 0,0,0 gives 16; 255,255,255 gives 231; 18,18,18 gives 233; 95,95,95 gives cube index 59; a near-grey such as 100,101,100 lands on the ramp; saturated colours keep their current cube index.